The connection-string code decides twice whether two keys are the same. It does so once when checking the text and once when picking out the driver and DSN entries, using separately written comparisons. These could drift apart. Key matching should follow one rule everywhere: ASCII letters folded, as the drivers do.

Today `TextForDriver` recognises the `driver` and `dsn` keys through a local `IsKey`. It lowers only A–Z in the key and compares the result with the name as written. So it works only because the names passed in are already lowercase. Meanwhile `CheckConnectionText` finds repeated keys by running `AsciiLower` on both sides. These are two hand-written versions of one rule. If either changes, a key the checker treats as a duplicate could be read differently when the driver is chosen, or the reverse. I would rather the connection module own the rule. A shared `SameConnectionKey`, declared next to `IsAllowedConnectionKey`, can fold both arguments with `AsciiLower`. The checker's duplicate search should use it too, and `IsKey` goes away, so both paths agree by construction.

Folding both sides also removes the hidden need for a lowercase name. Non-ASCII letters stay unfolded, matching the drivers. Tests should pin down a few cases. `DRIVER`, `Dsn` and mixed-case spellings must select the driver or data source. A key differing only in a non-ASCII letter's case must not match. Duplicate detection in `CheckConnectionText` must behave as before.